The tool that typesets the help text calls POSIX setenv to default QT_QPA_PLATFORM to offscreen, so it probably fails to build on Windows. It should build and run on every platform we support. It should still default to offscreen and still respect a value the user has already set.

Right now main checks std::getenv("QT_QPA_PLATFORM") and, if it is unset, calls setenv with overwrite 0 before constructing QGuiApplication. The idea is that typesetting needs fonts but no display. setenv is POSIX, and MSVC probably lacks it, so this one line probably ties the tool to POSIX. Around the project, other platform-specific code is moving behind the platform layer or the standard library: the fuzzer no longer uses unistd.h and mkstemp, and IniFile::Save now calls ReplaceFileContents. This spot should go the same way.

I will put the call behind varnel::SetEnvironmentDefault from platform/Terminal.h. An #ifdef here with _putenv_s would keep the per-platform branching in the tool itself. The helper must keep the old meaning: set the variable only when it is absent, and leave any existing value alone. I still need to check that its Windows branch does this. It also has to run before QGuiApplication is built, which it does. A test should pin two cases: with the variable unset, the tool renders headless, and with it preset, the user's value survives.